Every dialog test that saves screenshots repeats the same few lines: build a "renders" folder beside the test executable, create it, grab the dialog and save a PNG under a hand-built path. Several tests also hand-roll a loop that switches EnglishMenus between Greek and English. This copy-and-paste makes the render output inconsistent and hard to change in one place. Render saving and the two-language loop should come from one shared test-support helper, and every dialog test should use it.

In the circular-failure test, the code builds a folder from QCoreApplication::applicationDirPath() plus "/renders", calls QDir().mkpath on it, and then calls Dialog().grab().save for each case. It does this again for the Greek "circfail-both-el" shot. The point-load, plane, lab, room-pillar, roof-bolting, rosette and Hooke-3D tests repeat the same folder setup. They also grab into a QImage, check EXPECT_FALSE(image.isNull()) and loop over english values 0 and 1, setting EnglishMenus by hand. All of them check for a null image and this one does not, so it is already inconsistent.

I'm putting this in a support header next to DialogTest.h. One function takes a widget and a base name, then handles the folder, the grab, the ".png" suffix and the non-null check. A second function sets EnglishMenus for each language and passes the language tag ("el" or "en") to a callback. With that in place, each file can drop its QCoreApplication and QDir includes. In this file only the save helper applies. The loop walks named cases rather than languages, and the trailing Greek shot sets EnglishMenus = 0 on purpose, so I keep that line as it is.

The file names should stay as they are, for example circfail-<case>, with the extension added in one place only. The room-pillar test sets Project.InputUnits from the English flag. It can read EnglishMenus inside the callback, as long as the helper sets that value before calling in. The helper should assert that the grab is not empty, so that every caller gets that check. It should not fail when the folder already exists.